Two test helpers each build their own copy of a run_context whose console writes into an in-memory stream, with the same open_memstream setup and cleanup. Only one of the copies can hand back what was written. Test code should have a single shared console-capturing fixture that every test can use, so the duplication goes away.

This test header defines silent_context, a run_context with its console opened through open_memstream, closed with fclose and freed with free in the destructor. Copying it is deleted. The console tests define a near-identical captured_console in an anonymous namespace that also has take(). take() flushes the stream, copies the buffer into a string, rewinds, flushes again and resets size, so a test can read the output in pieces. Two copies of the same resource handling invites drift. The captured_console copy also does not delete copying, and with an owned FILE* that risks a double fclose.

I am moving captured_console into its own header so both sides include it. I am keeping silent_context as a using-alias so existing tests still compile without being renamed. The shared type should probably delete its copy operations, as silent_context does today. The console tests drop their local definition and include the new header. I also need to check that the shared header pulls in <string> and <cstdio> itself. A test should pin down that take() returns only the text written since the last call, and that an empty capture gives back an empty string.